The queue-script tests perform a full installation in every test process before any script is run. That installation makes the suite slow, and it gets much slower when the tests run as separate parallel processes, because each process repeats the same install. The installer output for a given setup binary is always the same, so it should be produced once and shared by every process. Each test must still start from its own fresh, unmodified install, so that setting the flag file in one test cannot leak into another. Concurrent processes must not collide while doing this.

Right now `Scripts::SetUpTestSuite` creates a `Sim("scripts")` and runs `MakeDist` and `Setup("y\n")`. It then links the four System V interface programs under `/opt/q_*` and creates the `q3` and `q1` spool directories. All of this happens per process. When the runner starts one process per test, every one of them pays for a full install even though the result is the same each time. The only inputs are the setup binary and the sample package, and every test then just changes the flag file and runs a script.

My plan is to build the prepared state once into a cache directory under /tmp and copy it into each process's own `Sim`. The cache name needs to change whenever the setup binary changes. Hashing the binary would work but costs time. Building the name from `stat` of `SetupBin()` (inode, size and mtime) is cheap and good enough to spot a rebuild. Parallel processes will race to build the cache, so I'll take an exclusive `flock` on a fixed lock file in /tmp before checking for it. A half-copied cache must never look finished, so completeness is marked by a `.ready` file that I touch only after `cp -a` succeeds. A cache left behind by a killed process then just gets rebuilt. When I do rebuild, I first remove the older `korvi_pkg_scripts_cache_*` directories so stale caches from earlier builds don't pile up in /tmp. I'll build in a separate `Sim("scripts_build")` so the per-process `sim_` stays clean, and that build `Sim` goes away when setup finishes. I still need to confirm that `Sim`'s destructor removes its own state.

Some edge cases need care. If `Setup` fails, I must release and close the lock before `FAIL()`, or the other processes would block until this process exits. `ASSERT`/`FAIL` return early, which is why the unlock is explicit there. I keep holding the lock while copying into `sim_`, so a concurrent rebuild cannot delete the cache halfway through a copy. `cp -a` has to keep the symlinks as symlinks, and I copy `cache/.` so the hidden `.ready` marker and any dotfiles come along as well. The copied symlinks point at absolute targets under `kAD`, so they stay valid after the copy. I need to check that `kAD` holds no per-process path. The `.ready` file ends up in `sim_->state` too, which should be harmless. I also need `<fcntl.h>` and `<sys/file.h>` for `open` and `flock`.

The existing script tests are the check here. They should pass unchanged, and produce the same results whether run serially or as parallel processes. Running them twice in a row should reuse the cache, and touching the setup binary should trigger a rebuild.